Drawings with large tables, such as schedules and title blocks with thousands of cells, open and redraw slowly. Almost every cell is an MTEXT entity holding one short line of plain text, yet each one goes through the full formatting parse and line layout as if it held rich, wrapped, multi-column text. Text-style, layer, linetype and block lookups by name, and font-face lookups, also add cost per entity. Plain one-line MTEXT should draw much faster and look exactly as it does now, in the same position, size, slant, rotation and attachment.

Today `DrawMText` does the same work for every entity. It sets up the base style, then calls `ParseMText` to get a vector of runs. It maps any `\f` font names onto faces and reads the attachment (group 71, clamped to 1–9), the column type and count, and the reference width. It breaks the runs into lines and measures them, works out the block width and the vertical offset from the total height, and only then builds the text's own axes: the direction vector from group 11, or else the group 50 rotation in the OCS of the extrusion. In a table almost all of this is wasted, because a cell such as "12" or "Door" has no formatting codes and fits on one line.

I plan to add a shortcut at the top of the function that skips parsing and layout when the text cannot need them. It applies when columns are off and the contents hold none of the characters that start special handling: backslash, braces, caret, percent, tab or newline. Excluding percent matters because `%%` codes are substitutions, and excluding caret covers caret codes. In that case I build the QString, take the face for `base.family`, `base.bold` and `base.italic`, and scale by `base.height / face.CapHeight()`, the same height scale the full path should use. I measure the width with `face.Advance` times `base.width`. If there is no positive reference width, or the text fits within it (with a 1.0001 factor so text measured exactly at the box width does not count as overflowing), I emit it directly. The horizontal offset is 0, minus half the width or minus the full width, following `h`. The vertical offset is minus the height for top, minus half the height for middle, and 0 for bottom. The transform carries the width factor and the oblique slant, with y flipped. Text that would wrap falls through to the normal path.

For this, the attachment, column and reference-width values, `h` and `v`, and the `local` context built from the axes must all be computed before the shortcut, so I move them up, not copy them. The later code keeps using the same variables. I considered speeding up `ParseMText`, or caching parse results, but either way a runs vector and line structures are still built for every cell. Skipping that step for the common case costs much less and keeps the general path as it is.

Some edge cases need care. Empty contents pass the character test. They would emit an empty string, which probably draws nothing, but that is worth checking. The fast path never reaches the `\f` mapping loop, which is correct because without a backslash there is no `\f`. Whether `base.family` is already mapped to a real face before this point still needs a look. Middle and bottom placement must match what the layout produces for a single line, since that uses the computed line height rather than `base.height` alone. If the two differ, cells would shift when their text gets a formatting code.

Other costs scale with entity count too. `Fonts::Face` builds a key string and hashes it on every call, so it will remember the last face it returned. The drawing's name maps will hash and compare without regard to case through transparent functors. Lookups by `string_view` then no longer allocate through `NameKey`, and the "Standard" style is still found whatever its stored case.

A test should render plain one-line MTEXT at all nine attachments, with rotation, an explicit direction vector, a width factor and an oblique angle. It should compare the fast path's output with the same text pushed through full layout, for example by adding a harmless formatting code. Text wider than its reference width must still wrap, and contents with `%%`, `^` or a newline must still go through the parser.